The per-pixel density path calls the small helper that multiplies the visible-reflectance densities as an out-of-line function on every pixel. Most day pixels carry only infrared channels, so that call is mostly overhead. The helper should cost nothing beyond its own loop on this hot path.

Today visible_factor is an ordinary function. It starts f at 1.0f and walks the pixel's spectral channels from 1 to NSpec, multiplying in the analytic cloudy density of each visible reflectance. The usual day pixel has infrared channels alone, so the loop finds nothing and returns 1. For those pixels the call and return are most of the work. I want the channel loop to run at the call site. Marking the helper plain inline only hints, so I am using [[gnu::always_inline]] inline. That matches how really_inverted and the fixed-size covariance and density forms elsewhere are being forced inline on the same path.

The body stays as it is, so the results do not change: the product, the order of multiplication and the value 1 when no visible channel is present are all kept. Callers probably need no edits, though I should confirm that nothing takes the function's address. A test should pin the returned factor for a pixel with infrared channels only, a pixel with one visible reflectance and a pixel with several.